The start-up test in which HOME is unusable and no other place works breaks when the test directory or build tree lies under /tmp. It mounts a private tmpfs over /tmp, which hides the client binary, the fake HOME and the copied xauthority. The test should work wherever the build lives, and skip cleanly when it cannot.

Today the test runs the client through unshare -m and a shell that mounts a fresh tmpfs on /tmp, creates /tmp/Yorvane, and then execs tavlin_binary by its original path. HOME points at dir.file("home"), and XAUTHORITY, when it is set, points at dir.file("xauthority"). If dir or the build output sits under /tmp, all of these paths disappear behind the new tmpfs. The exec then fails, or the client sees a missing HOME for the wrong reason. The working directory is the exception: the child enters it before the mount, so it stays usable.

My fix is to bind-mount the test directory onto /mnt before mounting the tmpfs. I copy the binary into dir first so it is reachable as /mnt/tavlin. I pass dir.path() as $0 instead of the binary, and I rewrite HOME and XAUTHORITY to their /mnt equivalents. Binding only the binary's directory would not cover HOME or xauthority, and pointing the client at a location outside /tmp would change what the test exercises. /mnt may not exist on every host, so in that case the test skips with a message rather than failing. The test should still show that the client exits with status one when HOME is unusable.